When a portal search finds an ed2k link in plain answer text and that link contains "*" (for example a file named "a*b.avi"), the result list seems to cut it apart. The "*" is also the character that joins the found links in edurl, so such a link probably turns into extra bogus rows, and double-clicking the row hands only part of the link to the player. Each found link should stay whole: one row per link, with the complete link played on double-click.

Today a link search gathers links both from attribute values and from plain answer text, and records them in edurl joined with "*", with a trailing "*" after each. The list rows and the link handed to the player are probably built by splitting edurl again on "*". That round trip is lossless only while no link holds a "*" itself. A link taken from plain text can, since an ed2k file name may contain the character. One link then becomes several pieces, and a double-click sends a fragment such as "ed2k://|file|a" to the player.

My plan is to keep the found links as whole items wherever the list and the player take them from, rather than re-parsing the joined string. I leave edurl's format as it is, because other code probably reads it. So edurl for this page should still equal the starred link, "*", the quoted link, "*", with the star inside the first link left alone. Escaping or replacing the "*" inside the link would alter the link the player gets. Picking a new separator would change edurl for every reader, so that also needs a look before anyone tries it.

The test serves a GBK page with the starred link inside a paragraph and a quoted "c.avi" link in an attribute. It searches for "star" and expects exactly two rows: "1", "a*b.avi", " 0M", "avi" for the starred link (its size field is 1), then "2", "c.avi", " 700M", "avi". That also pins the order, with the plain-text link first. It checks edurl exactly as above. Then it double-clicks row 0 and expects the recorder to have received the single, complete starred link. The test goes in next to linkSearchFillsTheList.